Today the only way to measure the search's scan is from a cold start, or as one slice of a whole run. A single iteration as a running search meets it cannot be timed: drawing the sample, scanning it and carrying out the move all happen inline in the run loop. That iteration is exactly the cost worth tuning. It runs with the caches of earlier iterations, and it should be timed with both the straightforward and the fast evaluation along the same trajectory. I want one iteration to be drivable from outside, so that a benchmark can warm the search up and time steady-state iterations. I also want the fast scan's inner loop to read less per move.

Right now `run` does everything itself. It builds a local `sample` vector, attaches the evaluator and sizes `scan_ids_` and `scan_members_`. Then, inside the stall loop, it draws a sample, calls either `scan_moves_reference` or `scan_members`, applies the move to the roster, tells the evaluator, pushes onto `tabu_list`, and in debug builds checks the running value against `global_objective`. None of that can be reached from outside. A benchmark that wants to time one warm iteration has to copy the body, and that copy then drifts from what `run` really does. The old iteration benchmark already shows this drift: it calls `scan_moves` and moves the task by hand, with no evaluator updates at all.

So I'm splitting the loop body into two public pieces. `prepare` takes the roster and a sample size. It sizes the reference sample, which now becomes a member `sample_`, and the scratch id vectors, and it attaches the evaluator only when the fast scan is in use. `step` takes the roster and `current`. It does one draw, scan and move, and returns whether a move was carried out. `run` then just calls `prepare` once and `step` each iteration, so the benchmark and the real search share one code path. I'm not exposing the scan alone. The point is the trajectory: the move and the evaluator's `moved` update have to happen, or the caches never warm the way they do in a real run.

There are a few edge cases. The old code guarded an empty roster with `can_sample`. In `step` that becomes an early return of false, before anything is drawn. When no move is taken, `current` and the roster have to stay as they are, so I only assign `value` after checking `taken`. The debug consistency check moves into `step` unchanged, still gated on `pesos.p_duplas == 0`. Tabu list trimming and best-value bookkeeping stay in `run`. The benchmark does its own trimming, to 250 entries.

For the inner loop, `scan_members` currently calls `member(giver).real_count()`, `removal_deltas`, `removal_share(giver, k)`, `inserted_share(giver, k, receiver)` and `member(giver).real_task(k)`. Most of these go back through `members_` per move, and `share(receiver)` gets read twice per pair. The evaluator is gaining a `Giver` view: count, task pointer, id array, removal shares and deltas, all fetched once per giver. `inserted_share` now takes the task id and task directly. So I read everything through that view. I hoist `receiver_share` once per pair and use it for both `offset` and `base`. `candidate.moved_task` becomes `g.tasks[k]`. The arithmetic itself doesn't change: `offset`, the range bounds, `v = base + delta + inserted`, and the tie rules against `chosen` and `best_value`.

Elsewhere, the header needs the `prepare` and `step` declarations and the `sample_` member. The benchmark file gains a warmed-up per-step benchmark for both modes. The synthetic iteration benchmark should probably go through the real search rather than hand-rolled moves. I still need to check that nothing else relied on `removal_deltas` or the old `inserted_share` signature.

For tests, the key property is that reference and fast modes follow the same trajectory. With the same seed, repeated `step` calls should produce the same moves and the same `current` in both modes. After every taken move, `current` should equal `global_objective` of the roster. An empty roster should return false and leave `current` unchanged. A step with no taken move should leave the tabu list, the roster and `current` alone.